Clearing a bitmap that reports 24 bits per pixel must stay inside that bitmap's own memory. Such a bitmap can wrap a context created by separate CoreGraphics code, with rows of 3 bytes a pixel padded to whole words. Clear probably sizes its rows some other way and writes past the end of the buffer. That corrupts memory or crashes. Clear should zero exactly the bitmap's own rows and nothing beyond them.

For a 24-bit bitmap, Clear probably derives its row length from something other than 3 bytes a pixel rounded up to a word. It might use a 4-byte pixel or the stride of the context underneath. So it writes more bytes than a real 24-bit buffer holds. Other depths are already covered by the existing test that clears the rows of every depth. The 24-bit case is the odd one because its pixel size is not a power of two. I want Clear to compute the row size from the depth the bitmap reports and pad it to whole words. With 5 pixels that gives 16 bytes a row.

To catch an overrun without actually corrupting the heap, the test gives a subclass of CBitmapAdapter that claims 24 bits a view over a larger 32-bit context. That context has 20-byte rows, so 40 bytes in all. The test fills all 40 bytes with 0xAB and calls Clear. It then checks that the first 32 bytes are zero and the last 8 still read 0xAB. It calls DetachContext before the view is destroyed so that the test can release the context itself.